The page-jump box in the toolbar stays in step with the page list only when each place that changes the pages remembers to refresh it. Clicking a thumbnail, deleting, dragging pages to a new place, running a page command and restoring a session each refresh it separately. Any path that forgets leaves the box showing the wrong count or the wrong current page. The box should follow the page list by itself, whatever changed it. Typed page numbers should still be checked, Enter should still jump, and Ctrl+G should still focus the box.

Right now the main window owns the page box as a bare combo box, `m_pageJump`, and drives it by hand. `RebuildPageJumpBox` clears it and adds the numbers 1 to count under a signal blocker. `SelectPageJumpItem` sets the current index, also blocked. These two are called from `OnThumbItemClicked`, `OnThumbItemDeleted`, `FollowPageCommand`, `OnThumbItemsMoved` and `RestorePages`, and the scan path has its own `RebuildPageJumpAfterScan`. Each call site except `RestorePages` also sets `m_pageBusy` around the update so that `OnJumpIndexChanged` does not turn the refresh back into a jump through `m_commands->JumpTo`.

The cause of the drift is structural. The list is the source of truth, but the box learns about changes only when a caller pushes them to it. Every new way of changing pages is one more place to forget. The blocker plus the busy flag is belt and braces that each site has to repeat correctly. The main window's event filter also holds the box's editing rules. It remembers the text on FocusIn in `m_pageJumpText`. On Return or Enter it moves focus away and selects the typed item if `findText` finds it and it differs from the current index. On FocusOut it runs `CheckPageJumpText`, which accepts only text matching `^[1-9][0-9]*$` whose value does not exceed `m_pages->Count()`, and otherwise restores the saved text. `FocusPageJump` handles Ctrl+G.

I want one small widget-side object, a `PageJumpBox`, that listens to the page list itself, rebuilds and selects on its own, and jumps through `PageCommands` when the user picks a page. I could instead keep the helpers and add a single "list changed" hook in the main window, but that still leaves the box's validation and key handling tangled into the window's event filter. Moving the whole behaviour out lets me delete the helpers, the slot, `m_pageJumpText` and the box branches of the filter. The window keeps only a `m_jumpBox` pointer, and the Ctrl+G shortcut connects straight to its `Focus`. I keep `m_pageJump` as the toolbar widget the new object works on. I leave `m_pageBusy` declared, but whether anything else still reads it needs a look before I drop it.

The edge cases carry over and must not be lost. An empty list must not select an index: the old delete and command paths checked the count first. Rebuilding must not fire a jump, so the new object needs its own blocking. Enter on the already-current page should not issue a command. Invalid or out-of-range text must revert to what was there on focus-in. `FocusPageJump` refused focus unless the image page was shown and the box was enabled and visible, and it selected all text. `Focus` has to keep all of that, and I still need to check how it learns whether the image page is up.

Elsewhere, the comments in `FollowPageCommand`, `OnThumbItemsMoved` and above the page-button slots should say the box follows the list on its own. The header loses the removed declarations and gains the forward declaration and member. The scan-completion code that called `RebuildPageJumpAfterScan` needs checking so it does not call a function that no longer exists.

Tests should pin the box's item count and current index to the list after delete, drag-move, undo and redo, scan and session restore, without any main-window call. Picking an item should go through the page commands exactly once. Rebuilding should issue no jump. Typing "0", a leading zero or a number above the count and leaving the box should restore the old text. Ctrl+G should focus and select only when the image page is showing.